The Session test that exercises a full controller session against a fake service (download, start/stop, statistics, unit details, port-state counts, the leap-second reaction and delete) gives every step only two seconds to show up in the model. Each step normally takes milliseconds, but under a sanitized build on a busy machine the service's thread and the connection's thread can each be starved for seconds, so the test fails spuriously there. The waits should be generous enough to tolerate such load while still failing on a real hang, and the reason for the allowance should be written down.

Right now DownloadCommandsAndAnswers waits on each expected effect with a hard-coded 2s. That covers the initial download (two unit groups plus settings changed), the start and stop echoes, the statistics value 1234, the NTP stratum 3, the PTP port state 8, the port-state counts, the leap-second-triggered kKRTMsgRequestStatistics frame from service.WaitForFrame, and the delete that leaves one group. All of these go through WaitUntil or WaitForFrame, which return as soon as their condition holds, so the number is only an upper bound and has no effect on a healthy run.

Each step needs two threads to be scheduled: the fake service's thread has to receive and answer the command, and the connection's thread has to read the answer and update the model. A sanitized build is much slower, and on a loaded machine either thread can sit waiting for a core for seconds. If both are delayed for one step, two seconds isn't enough. The failure then comes from scheduling, not from anything wrong in the protocol.

I could raise each literal separately, but nine copies of the same number will drift, and a reader won't know why the value was picked. Instead I'll put one named constant, kLoaded, right above the test and next to the comment that describes the session. It will be 10s. The comment will explain that each step is fast and that the limit exists to tolerate sanitizer slowdown plus CPU contention on both threads. Ten seconds is well beyond the delays I'm worried about. It is still short enough that a real deadlock or a lost answer fails the test quickly instead of waiting for the harness's global timeout.

Because the waits exit early, a normal run takes exactly as long as before. Only a failing run gets slower, by at most ten seconds per failed wait. The first wait is an ASSERT, so a broken download stops the test right away. The others are EXPECTs, so a test that is truly broken could pile up several ten-second waits before it ends. That's acceptable for a test that already fails. The leap-second check uses the asked + 1 frame count, so only the timeout changes there. The synchronous checks that follow a wait, such as ntpGroup->IsRunning() and served->GetUnitGroupCount(), stay as they are. They run after a wait has succeeded, so the state they read is already settled.

The LoggedIn fixture's tests, such as ReconnectWaitsForTheEarlierThread, probably contain similar short waits. I should check whether they use 2s literals that are just as sensitive. If they do, they could share the constant, but that would mean moving it higher in the file. For now I'm keeping it scoped to this session test, where the multi-step chain is most exposed. Other test files may need the same treatment, and that still needs a look.

The test still pins down every protocol behaviour it checked before: each command produces the matching change in the model, the leap-second notification makes the controller request statistics, and the delete removes the group on both sides. Only the tolerance for slow scheduling changes.